After a calculation, the results grid, the report and the command-line output show every result field, including ones the last calculation never computed. A stale value from an earlier run, or one belonging to a different section type, can then be presented as the current result. Only the values the last calculation actually produced should be shown. Before any calculation, none should be shown.

Projektzustand holds the result arrays and scalars, such as the Reihe arrays sized MaxZeilen + 2, across calculations. Nothing records which of them the most recent calculation filled. The display paths can only print whatever sits in the fields. A section type that computes, say, no stresses or no section moduli therefore leaves older numbers in those fields, and they appear as if current. Clearing every field before each run would not help, because a zero is a plausible result and would still be printed. What I need is an explicit record of what was computed. I'll keep it as one unsigned bitmask in Projektzustand, with one named bit per result group, from A and the centroid coordinates through the moments of inertia, phi, stresses and Wo/Wu. sig and sigMax share one bit because they are produced together. The field starts at 0, so nothing is shown before the first calculation.

The rest of the work is elsewhere. Each calculation routine has to set exactly the bits it fills and clear the others at the start of a run. The results grid, the report and the command-line output each have to check the bits before printing a value. Loading a project probably has to reset the mask too; that still needs a look. Tests should check that a fresh Projektzustand shows nothing. They should also check that a calculation of one section type after another leaves the other type's fields hidden.